When the data folder can't be written to, the program quits at startup with no message. It behaves exactly as it does when another copy is already running. The user is left with a program that never opens and no clue why. A second copy should still end silently. A folder where the lock can't be made should tell the user what is wrong before exiting.

At startup, main creates a QLockFile in the data folder and sets its stale lock time to 0, so only a dead owner's lock counts as stale. It then calls tryLock(0) and returns 0 on any failure. tryLock fails with LockFailedError when another running process holds the lock. It also fails, with other errors, when the file simply can't be created, for example because of permissions or a missing path. The current code treats both cases as "another copy is running".

I'll move the lock logic into a helper that returns one of three outcomes, sorted by lock.error(). Only LockFailedError counts as held by a running copy. The stale-time setting moves into the helper too. main will switch on the outcome. For the failure case it shows a message naming the data folder and returns 1.

Keeping this logic out of main makes it testable. The test should take the lock twice and expect Taken the first time and HeldByRunningCopy the second. It should then point a lock at a path that runs through a regular file and expect Failed. Finally it should check that the message contains the folder path.